Patterns that open with a one-byte group and its immediate backreference, like `([a-z])\1` for runs of one letter, are slow on long text. The backtracker sets up an attempt at nearly every position, though a match can only begin where two equal bytes stand. Searches for doubled or repeated characters should skip everywhere else.

Today the search loop in Backtracker::search tries each start from input.from up to last. It skips a start only when the first-byte set or the leading assertion rules it out, and the constructor records a leading assertion in leading_. For `([a-z])\1` the first-byte set is every letter, so almost every position in prose still gets a full attempt. Each of those attempts fails at the backreference unless the next byte is the same one. So I can recognise the shape in the constructor: SaveBegin, then one consuming instruction, then the matching SaveEnd, then a Backref to the same group. When it holds I remember the consuming instruction's pc. Zero is free to mean "none", because pc 0 can't be the one after SaveBegin.

Then the loop jumps straight to the next place where bytes[i] == bytes[i+1] and the class accepts bytes[i]. With SSE2 I compare the text against itself shifted by one byte, sixteen bytes at a time, and walk the movemask bits. A scalar tail finishes what's left, and also serves builds without SSE2. The bound is min(last, n-2), because the last byte has no partner. Texts shorter than two bytes return npos. The existing first-byte check still runs after the jump.

Tests should cover a class that rejects an equal pair, a pair at the very end of the text, overlapping pairs like "aaa", and pairs that fall past the first sixteen-byte block.